The template read and write handlers in the module form don't follow the project's formatting rules. Two lines with a trailing comment run past the column limit, and a short early-return statement is split across two lines when it would fit on one. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In btnGetTemplateClick and btnPutTemplateClick, the closing call exchange.SendCommand(cmd::kTemplateClose) has a trailing comment explaining that its answer isn't needed. The call plus the comment is longer than the column limit the other handlers seem to follow. In the write loop, the check on exchange.SendCommand(cmd::WriteTemplateBlock(FingerNo(), block, text)) puts "return false" on its own line even though the statement fits on one. This looks like the formatter's output for a wider limit with short single-line statements allowed, the same as in the other form files.

I'll apply the formatter rather than hand-edit. The close call gets wrapped so that cmd::kTemplateClose and the comment move to the next line. The early return is joined into one line. The comment text stays word for word. The loop bounds, the kAfterBlockMs sleeps, the success and error messages, and the unchecked result of the close call all stay as they are. Nothing behavioural changes, so no new test is needed. It's enough that the build and the formatter check pass.